When a grid's layout is saved and restored, a column that was hidden at save time loses its width. Hiding the column makes it report a width of 0, and that 0 is what gets stored. After a restore, showing the column again does not bring back the width the user had set. A column shown again after a round trip should have the width it had before it was hidden, the same as visible columns keep theirs.

StoreGridLayout writes one "field:width:visible" entry per visual position and takes the width from header->sectionSize(logical). For a hidden section, QHeaderView reports 0 there. The header still remembers the real size and gives it back when the section is unhidden, but by then the stored value is already 0. So the width is lost before it is ever written. The visible flag is stored correctly. Only the width is wrong. I could keep a separate table of widths for hidden columns in the view, but the header already holds that width. The simplest fix is to read it back by briefly unhiding the section, taking sectionSize, and hiding it again.

That small helper needs a non-const QHeaderView, so StoreGridLayout stops taking the header as const. A QSignalBlocker keeps sectionResized and related signals from reaching listeners during the unhide and rehide. Visible columns take the plain path unchanged. The restore side probably already applies the stored width before it hides the column, but that still needs a check. In the round-trip test I give USERNAME_CALC a width of 177 before hiding it. After the restore I unhide it and expect 177, then hide it again so the later checks on column order and sort still see the same state.